On a panel, two paths skip the field checks. A line break inside a bracketed paste moves to the next field without running the field's check. F10 (or any key that ends the panel "valid") ends the input without checking fields the clerk never visited, or whose data changed since their last check because a paste, the program or another field's check changed them. Bad data can get through validation this way. Every way out of a field should go through its check, and a paste should stop at a field whose check holds it. Before the panel ends that way, every field whose data no check has passed should be checked.

Today `edit_field` returns 0 as soon as a field exits with `EXIT_PASTED_LINE`. The comment explains why: a check may search or end the input, and a paste never should. So a pasted line break jumps to the next field without `pa_panel_field_check`. When the loop then sees a key, `function_key_ends` breaks out on `FKEY_LEAVE_VALID` and `FKEY_LEAVE_NOW` alike, and `pa_key_ends_panel` breaks out on the rest. Nothing separates a key that ends the panel valid from one that ends it now. The only fields ever checked are the ones the clerk happened to leave.

I want one rule. A field is left through its check, whether a typed key or a pasted line break left it. So the pasted-line shortcut goes. The check runs, and when its result holds the field (negative, or the field's own number), I discard the rest of the paste with `pa_discard_paste`. A paste must not run on into later fields after a check has stopped it. That needs a helper for the discard. On the editor side, the decision about what a pasted key does has to be made once, when the key is read, and stored on the run. Otherwise a pasted F1 or Escape could reach the pre-check and show help or stamp a date. The pasted line-break comment in the editor changes to match.

For the end of the input, I split the ending keys into checked and unchecked ends. A fkey entry with `FKEY_LEAVE_VALID` is checked and one with `FKEY_LEAVE_NOW` is unchecked. Without an entry, I ask `pa_key_ends_panel_checked` and then `pa_key_ends_panel`; the first one probably has to be added. On a checked end I check the unseen fields first to last, as if the clerk had left each with that key. I decide what counts as unseen by data, not by a visited flag. I keep a snapshot of each field's bytes (`datawidth * dataheight`) as of the last time a check let it go. A field is unseen if it has no snapshot or its bytes differ from it. A visited flag would miss a field that a paste, the program or another check changed after it was visited. The data comparison catches all of those. The loop notes the current field whenever the result is not the field itself.

Each forced check builds the block the same way an edit does. It sets `lexit` to the ending key and runs the field's own leave check, then the panel's. `PANEL_CHECK_AGAIN` becomes the field's number, so that field is where input resumes. A result of `PANEL_CHECK_END` ends the input. Any other nonzero result becomes the field to go on at. I copy the block back to the panfcb before acting on any other result. Skip-mapped fields are passed over through `selectable`. A check can change fields that were already seen, and then they need checking again. To guarantee the loop ends, I cap it at twice the field count in checks and stop there. Escape and leave-now keys still end the input without any checks.

The shared block setup moves into its own helper, so an edit and a forced check fill the block the same way. The loop then sees a new ordering of callback calls. After F10, the remaining unseen fields get checked in order, so the expected field sequences in the panel tests grow. For example, "up goes back" becomes 1, 2, 3, 2, 4, 5, and a start field of 3 gives 3, 4, 1, 2.

Tests should cover several cases. F10 should check exactly the unseen fields, in order. A check that holds a field should send input back to that field, and one that names another field should send it there. A check that changes a seen field should cause that field to be checked again. A paste should stop where a check holds it, with nothing further typed. A pasted F1 should stamp no date.